The branch-and-bound search finds integer solutions only at nodes whose LP relaxation happens to be integral, apart from a MIP start supplied by the caller. On hard instances this can leave the search without an incumbent for a long time, so nothing is pruned by bound and the node log shows no progress in the primal value. The search should run primal heuristics at fractional nodes, at the root and periodically in the tree, governed by TVL_PARAM_HEURFREQ and TVL_PARAM_FPHEUR. Whatever they find should be offered as an incumbent and logged with the heuristic mark, and the optima must stay unchanged.

Today `Search` produces new incumbents in two ways. `try_incumbent` handles a node LP solution with no integer candidates. `offer_start` takes a MIP start before `run()`, prices it with `objective_of`, hands it to `incumbent_.offer` with node 0 and writes a log record with `heuristic` set. A fractional node only branches. The rounding, diving and pump pieces now sit in the heuristics directory, and a `HeuristicSequence` decides what is due at which node. The search has to own one of these and call it.

I want to generalise `offer_start` into `offer_found(x, node)` rather than add a second logging path. Then a MIP start and a heuristic point go through one route. `offer_start` stays as an inline wrapper that passes node 0, so the callers before `run()` don't change. Once the queue exists, a point that arrives during the search should fill in the record's node, open count, iterations and best bound. It should also prune the queue against the new incumbent, the way a node-found incumbent probably does. Before `run()` there is no queue, so that part must be guarded on `queue_`.

`run_heuristics` goes in `process` after the special-branch check and only when `cands` is not empty. An integral LP already goes to `try_incumbent`, so rounding it would add nothing. The node number is `record_.nodes - 1`, which makes the root 0. That matches `due`, though `due` does not gate on depth; depth only decides whether a dive is due. Dives change the node LP. When the input reports `lp_touched`, I reload `node.changes` and restore `r.basis` so branching sees the node's own LP again. `HeurSettings` lives in `SearchSettings` and is filled from the env in `search_settings`. The sequence is built in `run()` next to the LP and queue, because it needs the model's locks.

Edge cases: TVL_PARAM_HEURFREQ -1 must switch rounding and diving off, while the pump can still run at the root. A point found by the heuristics must lower the cutoff that later ones have to beat. Tests should check the lock counts and the rounding direction on a small model, and that dive points satisfy the model on the bundled instances. Whole runs with heuristics on and with them off must reach the same optima.